The tools segmented control in the toolbar makes each segment carry a separate tag. That tag only repeats the segment's position, so it is redundant bookkeeping. Segments should be identified by their index alone. Adding a segment should need only a label and an optional tooltip. Choosing Auto, Pattern, Free-hand or Band and then dragging on the canvas must still paint.

Right now SegmentedControl::addSegment takes a label, an int tag and a tooltip. It stores the tag in a tags_ vector next to the button group, and the button id is the current segmentCount(). In tbToolsCtrlr the tags passed in are AutoSegment, PatternSegment, FreehandSegment, BandSegment and EraserSegment, in the same order the segments are added. The tag probably never differs from the index. segmentSelected already emits the group id, which is the index. So I am dropping the tag parameter, tags_ and tagOfSegment, and the button id becomes the group's current button count. segmentCount goes too, since addSegment was its only user.

Every caller of addSegment has to lose its middle argument. I also need to check whether anything still calls tagOfSegment or segmentCount. The risk is that the index-to-tool mapping shifts. A data-driven test should pin it down. For each of segments 0 through 3, it selects the tool, sets the segment, drags across a freshly opened photo, and expects exactly one undo entry and a changed view. The eraser is left out because it is not a painting tool.